Start-up reads some twenty settings from the INI file one lookup at a time, and every lookup reads the whole file again. The file may be large, and it is shared with another program. If that program rewrites the file during start-up, for instance while start-up's first message is open, the settings end up as a mix of old and new values. I want one operation to answer all its lookups from a single reading of the file. This program's own writes should still be seen at once. Other files and other threads should be unaffected, and the next operation should see whatever changed in between.

Today every call to GetPrivateProfileString or ini::GetProfileValue opens and parses the file anew, with nothing carried from one lookup to the next. That costs a full read per key, and start-up asks for many keys. The worse problem is consistency. Start-up can stop at a message box, such as the one for the missing conductor program, and another program may rewrite the shared file meanwhile. The keys read after that point then come from the new file and the earlier ones from the old. The startup test I am pairing with this sets Druckvorschau, Vollbildmodus, Gravi_merker and the Seildatei path from one version of the file, rewrites the file inside the message callback, and expects all of them to come from the first version.

I am choosing an explicit scope per operation: ini::ReadScope, constructed with a path. For its lifetime, lookups of that path on the same thread are answered from one reading taken at the first lookup. A scope can nest inside another, so each keeps a pointer to the outer one.

Another option is to cache readings keyed on modification time and size. I reject it because an in-place rewrite of the same size can fall within the timestamp's granularity, and the test deliberately rewrites with equal length to rule that out. A process-wide cache with no scope would also be wrong. It would hide changes from later operations, and other threads would share a reading they never asked for. Tying the reading to the thread and to the scope's lifetime keeps the behaviour outside a scope exactly as it is now.

Several edge cases need care. A write through ini::WritePrivateProfileString to the scoped path has to drop the held reading, so the next lookup reads the file again. That re-read then also picks up the other program's rewrite, which is acceptable and matches what the test expects (Druckvorschau becomes "2" after the write). Lookups of a different file inside the scope read that file fresh each time. A path that is missing at the first lookup stays missing for the rest of the scope, so a file created later yields the default until the scope ends. Case-insensitive section and key matching has to work against the held reading just as it does against a fresh read. A missing key still returns the default, trimmed as before. Start-up itself still needs to open a scope around its reads; that lives elsewhere and I will check it there.

The test should pin down every one of these cases. The value stays stable after a same-size rewrite, under mixed-case names and through GetProfileValue. An absent key returns the default. A second file is read live. A lookup on a separate thread sees "2". The program's own write reads back immediately. After the scope ends, and in a fresh scope, the new content is visible. A file missing at the first look stays missing until the scope closes. I also need the string and thread headers in the test file.